The IMAP tests cover the store's log-on and the program's mail notice, but two program cases have no test. One is an IMAP server that goes away for a while: the icon, the count and the screen should stay as they were, and when the server returns only the mail that arrived meanwhile should be announced. The other is a stored password that the server refuses: the user should get one refused log-in and one log-on box that says why. The test for a server whose certificate comes from an untrusted authority should also require that exact reason.

The IMAP test file drives the store through MAPI32.DLL against a Dovecot and an Exim of its own. It checks results with doveadm and the server's log. Its log-on table has a row for 127.0.0.2, where the certificate comes from a CA this machine does not trust. Today that row only asks that the error contain "certificate". A host-name or chaining complaint would also pass. Wine's SSL policy lets a partial chain through when the host name matches, and the certificate code is getting a chain verdict that reports a partial chain or untrusted root as CERT_E_UNTRUSTEDROOT. So I want the row to expect "not from a trusted authority". That pins the reason, not just the topic. I still need to check that this text is what the error mapping gives for that code.

For the outage test I have to know whether the program's icon changed. Another process cannot read the window's class icon, only what the screen shows. The reads test has Picture and SettledPicture for this in its anonymous namespace. I move them into the test support as WindowPicture and SettledWindowPicture, declare them in the support header, and point the reads test at the new names. That is better than copying them. The settled version waits for two looks alike that are not a single colour, because on a loaded machine the first look may come before the repaint.

The outage test delivers one message and sets BotherAgainIn to 1 in ZURADE.INI, so after a notice the program checks every 20 s. It starts the program and waits for the main window of class "Mailvane NT 3.62". Once the notice count is 1, it dismisses the single dialog with IDOK. Then it takes the settled picture, which shows the mail icon without the notice. It stops the IMAP server and samples every 250 ms for 44 s, which covers two checks and then some. In that time it counts picture changes and visible dialogs, and both must stay at zero. The count the window keeps at extra offset 0 must still be 1. After the server restarts and "two" is delivered, the notice count must reach 2, with exactly one dialog and a count of 2. That last dialog check is what catches a stale error box, or a second announcement of the old message. At the end the test removes the INI value.

To find dialogs I enumerate top-level windows that are visible, owned by the process, and of class "#32770". I match on that rather than on a caption, because notices and message boxes differ in caption but share the class. The dialog buffer is 16 characters, which is enough for that class name.

For the wrong password I save the profile with a password the server rejects. I wait up to 30 s for "Mailvane Mail Store - Log On" and read IDC_LOGON_STATUS, which must say "The server refused the user name or password." Only that one dialog may be open. After Cancel the program must exit with 0, as after any failed log-on. The log-in must have been tried only once. I count "auth failed" in dovecot.log from a baseline taken before the start, because the log builds up across tests. Trusting the client's own account of how many times it tried would prove nothing.

The test needs store_resource.h for the status control's id, and probably app/settings.h for OPTIONS_SECTION. resources/edition.h is probably needed for program-side names or the edition. I still need to check exactly what each provides.